Screens that open a modal over themselves each repeat their own checks: is the screen still showing, is there a navigator, which dialog flag to pass. Some skip the navigator null check and the flag differs from place to place. Opening a dialog over a screen should be one consistent call.

Today `EntryPage::openExpense` and `EntryPage::openSangria` check `isOnScreen(this)` and then call `navigatorOf(this)->showDialog(...)` without the extra argument. They never check the navigator for null. Other screens hand-roll the same guard in slightly different ways: some test the navigator, some pass `true` as a second argument and some don't, and some wrap callbacks in a `QPointer` by hand. I'll put the guard and the dialog call into one helper, `openOver(widget, route)`, in the navigator_of header. Then every caller, including coroutine continuations holding a `QPointer`, gets the same null-safe, on-screen behaviour.

Here that leaves two one-line calls. `navigator.h` is no longer needed because `Navigator` isn't named. I still need to check what the helper does about the old `true` flag, since this page used to call without it. The same edit goes across the other screens. `Routes::fit` and `Routes::cancelSaleDialog` should take an owner, so callbacks can capture `this` plainly. A test should confirm nothing opens when the screen is hidden or has no navigator.